Writing a long INI file back out as UTF-8 with a BOM is slower than it should be. The text is encoded first and the three BOM bytes are then inserted at the front, which shifts the whole encoded buffer a second time. Large files should encode in one pass into their final buffer. Every file must still come back byte for byte, including files with a stray byte and files where a character sits at a block or chunk boundary.

Right now `Encode` for `kUtf8Bom` calls `EncodeUtf8Faithfully` and then does `bytes->insert(0, kBomUtf8)`, which moves every byte of the output to make room at the front. `EncodeUtf8Faithfully` itself builds a fresh string through `EncodeUtf8`, or through `EncodePath` when the strict form refuses. I want the function to take a prefix and write the UTF-8 straight after it, so the BOM is in place before any text is encoded. Plain `kUtf8` passes an empty prefix. For the strict path I use an encoder that appends into an existing string and reports failure; whether that appending form already exists or needs adding alongside `EncodeUtf8` is something I still need to check. The fallback stays as it is: encode the path form separately, check that `DecodePath` gives back the same text, then append it after the prefix. The function still returns nullopt on a lone surrogate that has no UTF-8 bytes, so that behaviour does not change.

One edge case matters here. If the strict append fails partway, the buffer may already hold some text after the prefix. I have to be sure the fallback does not build on that partial output. I need to confirm what the appender leaves behind when it fails. The test should round-trip long ASCII files through `Decode` and `Encode`, with a euro sign or a truncated sequence placed near several block offsets. It should cover plain UTF-8, UTF-8 with a BOM, and a stray byte after a BOM, and check the detected encoding, the unit count, and exact byte equality.